The update check accepts any text the server sends as "lastest_version", including markup, a hundred-part dotted string, or numbers with many digits, and that text then gets shown to the user and stored. Only a short dotted number should count as a version. Anything else should be treated as though no version came back.

The data-driven test for the update reply already maps a server body to whether it succeeds and which version or message comes back. "version as a number" succeeds with an empty version, which means a JSON number is ignored. Strings, though, seem to be passed on unchecked. So "2.0 <b>now</b>" or a very long dotted string would probably reach the UI and the settings as they are. I want the parser to accept only a short dotted number. Anything else should be handled the same way as a missing version: the reply still succeeds, but the version is empty. I am not going to fail the whole check, because the rows that already exist treat a malformed version as "no version". Keeping to that keeps the behaviour consistent.

The tests need to pin down the edges. Text mixed into the version is rejected. A string of fifty "1." groups followed by a final "1" is rejected for its length. A single component with eleven digits is rejected, so each part needs a digit limit that stays under that. I also have to be careful not to be too strict: "10.0.3.1024" has four parts and a four-digit component, and it must still pass unchanged. The validator lives in the parser code, which still needs a look to find where the version string is taken from.